Under a session manager the window waits for the session to name its setup. If the manager never answers or refuses the program, the window is left half-started. It stays hidden, has no setup loaded, and has Open and Save As disabled. The built-in synthesizer also loads before anyone knows whether the setup even plays to it. Save Setup under a session that has not opened anything yet has nothing sensible to save to. The wanted outcome is this. A window abandoned by its session falls back to normal standalone behaviour, and can hand itself back if the session answers late. The synthesizer starts only once the setup's port is known. Saving before the session opens gives a clear note instead of acting.

Today the header only reports sessionManaged() from the options, and nothing can flip it once the window is running. The session code therefore has no way to say "the manager is gone, carry on alone". The fix is a leaveSession() that clears the flag. If no setup path exists it opens the start-up setup, the one from the command line or a new one. It then lets the synthesizer open and shows the window. A matching rejoinSession() sets the flag back when a late answer arrives. leaveSession() must be a no-op when not session-managed, so a second call or a standalone run does nothing. ID_SAVE_SETUP also needs a guard: while session-managed with an empty path, show kNotSavedBeforeSessionText and return rather than fall through to SaveSetup, because the session, not the user, names the file.

For the synthesizer, the engine opens "MIDI Mapper" before the setup says which port it plays to. So in createPort I check whether the drivers' mapper is a FluidSynthDriver and call setOpensHeld(true) before the OutputPort takes ownership, keeping a non-owning synth_ pointer. letSynthesizerOpen() releases the hold. It is called after openStartSetup() when standalone and from leaveSession(). Under a session it probably also belongs after the session's setup is opened, and that code still needs a look. Tests should pin several things. A connection closed while held never starts a synthesizer. A connection reopened while held starts exactly one. Saving before the session opens does nothing but show the note.